The app's user-facing setup messages call the product "ORVO" in all capitals, while the brand is written "Orvo". People see "ORVO" when they install the Quest client, trust Wi-Fi and prepare the test copy. Every message should say "Orvo" so the wording matches the product name.

SetupController's messages spell the name in capitals. Installing says "Installing verified ORVO 20.14.0…", success says "ORVO is installed…", and the version check fails with "ORVO client version verification failed." Trusting Wi-Fi reports "This Quest address is trusted for Wi-Fi. Open ORVO in your headset, then Start VR." The hair-test preparation's final message also says "Open ORVO". The fix is only a change of wording in these literals. I keep the version string "20.14.0", the package check and the surrounding sentences exactly as they are.

Tests compare these messages exactly, so each expected string has to change together with its source string. That covers kChoose, kInstalled, kTrusted and the "other version" failure case in the setup tests, the Windows model test's last progress message, and this end-to-end window test. It checks setup().message() once the Wi-Fi trust step is no longer busy. I should probably search the rest of the project for any other "ORVO" in user-facing text or expectations, so no message is left in capitals and no assertion breaks.